In the name-list windows (previous clubs, nationalities), Delete and Merge act at once. They erase entries, clear or move player references, and free ids with no confirmation. One stray click can silently change the saved season. The same is true of removing a stored season from the history, deleting a typed row in the squad grid, and a coach renamed into another coach. Each of these gestures should first ask one question that names what will go or be merged. The change should happen only on Yes. No must leave everything exactly as it was.

Today the Effacer and Fusionner buttons in Tf_ModifierClubPrec and Tf_ModifierNat go straight to work. The tests show this. They select entries, click the button, and at once expect the list to shrink, player references to move to the survivor, and the freed ids to read back empty. Nothing between the click and the mutation lets the user back out. The same holds for Retirer in the history view and the squad grid's delete. These are destructive, multi-record edits, so each one should go through a modal question that names the target.

I will add the confirmation inside each gesture's handler, as a standard modal yes/no. The other obvious choice is a separate confirm step or an undo. An undo would have to restore moved references across players and keep freed ids from being reused. A question asked before anything is touched is much simpler. It also matches the rule that No leaves the saved season byte-for-byte unchanged. The question has to come before any state is read into a new form. Otherwise a refusal could still leave half-moved references or a consumed id.

The existing tests will then block on the modal. Each click therefore needs an answer queued in advance. In this test file I will add a small helper, Oui, that registers kit::WhenModal to set mrYes. I call it just before every Fusionner and Effacer click. That includes the loop in EmptiedIdsAreNotGivenOutAgainAfterReopening, which reopens the dialog for both gestures, and each of the three merge/delete steps in the nationalities test. The assertions stay the same, because Yes should produce today's behaviour. Other test files need the same treatment: the routes test's retraits, the history entry grid's repeated Retirer (one answer per click), the squad grid delete, and the coach-rename case.

Edge cases need care. An answer queued once must be consumed exactly once. Checking kit::ForgetModalActions returns 0 afterwards catches a question that never appeared. It also catches a leftover handler that would answer some later unrelated modal. The merge survivor rule stays as the tests expect. For clubs, the first in list order survives. For countries, the one with more players survives, so England beats Angleterre. New tests should cover the No path. The file written before and after must be equal. The question text must name the record; for the history view, messages 5721 and 5722 with the season name. The result must survive a save and a reopen.